When a plant record or its notes can't be saved, whether the user is leaving edit mode or closing the window, the failure is silently swallowed and what the user typed is lost without warning. Instead, a failed save should tell the user what went wrong, in their chosen language. Leaving edit mode should stay in edit mode so the text can still be kept. On close, the window should stay open with the text, unless the user explicitly chooses to leave without it.

Today ModificarClick wraps m_dm->TPlan.post() in ignorarErrores and then goes on as if it worked. FormCloseQuery does the same for TPlan and TNotas after the user confirms question 25. Any DbError is dropped there, so the edit toggle flips off or the window closes while unsaved text quietly disappears. The cause is simply that errors are ignored at exactly the points where the user's typing is committed.

I want the data module to report failures instead of hiding them. I'll give it a guardadoFallido callback, set in setDataModule next to informar, that shows textoNoGuardado(e, m_ajustes.ingles). In ModificarClick I ask guardarLoEscrito() whether saving worked. If it failed and the toggle is being turned off, I put Modificar back to checked under a QSignalBlocker, so the click handler doesn't run again, and I return before TPlanAfterScroll and mostrarEdicion. In FormCloseQuery I call guardarPendientes() and catch DbError. If the user answers yes to preguntaSeguirSinGuardar, close is refused. Otherwise descartarPendientes() throws the pending edits away, and close goes ahead.

Those helpers, and the bilingual message functions, still need to be written in the data module and message code. Wrapping post() in a plain try/catch here would be simpler, but the data module knows which datasets have pending edits, so the logic belongs there. The ignorarErrores call left in FormClose is now harmless, because by that point everything is either stored or dropped. Tests should cover three things: a failing save keeps the toggle checked and shows the message; a failing save on close keeps the window open when the user chooses to stay; and choosing to leave discards the edits and closes.